Opening the folder picker a second time while one is already open on the same window (say by double-clicking the button or pressing Ctrl+O again) stacks a second "Open Folder" dialog on top of the first. Each window should have at most one folder picker at a time. A repeated request should end quietly, as if cancelled, rather than opening another dialog.

Right now `Window::pickFolder` builds a new `GtkFileChooserNative` and shows it as modal every time it is called. Nothing records that one is already open. Modality apparently does not stop a second request from coming in, probably because the double click or the keyboard shortcut is handled before the first dialog takes input. So each call opens its own chooser, and each one later fires its own `done`. The fix is to give the window a `picking` flag. When it is already set, `pickFolder` calls `done(std::nullopt)` at once, which the caller already handles as a cancel. Otherwise it sets the flag and opens the chooser. The response callback clears the flag through `call->window` before it calls `call->done`. That order matters: if `done` asks for another picker right away, the request is allowed.

The flag has to be cleared on every way the dialog can finish. That is true as long as the response handler runs for both Open and Cancel, and it seems to, since `picked` is only filled in on acceptance. I still need to check what happens if the window is destroyed while the picker is up, and that `call->window` is still valid at that point. A test should show that a second request returns nullopt while the first is pending, and that once the first finishes a new picker can open.